Timeline checkpoints each store a complete world file, and the square store takes up most of it. Neighbouring checkpoints in a long black-and-white run usually differ only near the ant's path, yet every checkpoint carries its own full copy of the store. That uses up the memory budget, so fewer checkpoints survive and jumps back land further from where they were aimed. Checkpoints should share the parts of the store that have not changed since the previous one, and restoring one must give back exactly the same squares.

Right now a Checkpoint is steps, seconds, the painted chunk bits and bytes, and bytes is a whole world file. Timeline::restore loads those bytes and calls installWorld, so the store is inside the serialized world every time. When the run changes squares in one place, such as a highway's end, the next checkpoint still copies the entire store. That is where the budget goes.

My plan is to write the world file with its store empty and keep the store separately as blocks of its squares in key order. Packing takes the previous checkpoint's blocks, reuses any block whose contents are unchanged, and repacks only where squares were added or removed, so both checkpoints point at the same storage. A plain byte diff against the previous file would make restore depend on a chain of checkpoints, and that gets in the way when thin drops points. Shared blocks keep every checkpoint whole on its own. Forgetting a checkpoint then has to charge only the blocks nobody else holds, which is why I want a separate forget helper next to thin. Unpacking can fail partway through for lack of memory. In that case restore reports a stop error with "Cannot go back: not enough memory", because the squares are only partly back.

The test has to pin down two things. A local change repacks only the blocks around it, even when the new squares sort before every other key and one early square is taken away: all but about two of the first packing's blocks should appear again in the second. Also, unpacking into a fresh world must give exactly the same ordered squares, which I compare with ForEach. There must be several blocks to begin with, at least four, or the sharing check proves nothing.